The "Open" action builds a URL from a resolved service's type, host name, address, port and TXT entries. Network text can still make that URL name a different host than the one that answered. Non-ASCII look-alikes of type names or TXT keys are matched by Unicode case folding. A host name whose last label is numeric reads as an address. Unicode dots and soft hyphens get rewritten into another name. An adminurl with empty user information, such as "http://@a", slips through. Each piece of the URL should come through exactly as sent, or there should be no Open item at all.

Today `Of` picks the service kind with `compare(..., Qt::CaseInsensitive)`, and `TxtValue` matches keys the same way. That comparison does Unicode case folding, so U+017F (long s) folds to "s", and "_httpſ._tcp" is taken for "_https._tcp". For the host, `Of` uses the address when `IsIPv4` accepts it. Otherwise it chops a root dot off the host name and hands it to `setHost` in strict mode, then checks only that the host came out non-empty and that the final URL is valid. `AdminUrl` lowercases the scheme and rejects only a non-empty `userInfo()`.

The root cause is that `QUrl::setHost` does not keep the name as given. IDNA processing maps fullwidth and ideographic full stops to ".", drops soft hyphens, folds case and turns non-ASCII labels into an ACE form. mDNS answers to the UTF-8 name, not the ACE one, so the result either names another host or a host that does not answer. A browser also reads a host whose last label is all digits, or "0x" plus hex digits, as an IPv4 address. So "0x7f.1." or "1.2.3.4." would open an address the service never gave. `IsIPv4` goes through `toLatin1()` before `inet_pton`. I'd rather it accept only the digits-and-dots text of at most 15 characters that the engine writes, so nothing is lost in that conversion.

I could try to undo IDNA afterwards, or compare `url.host()` against the input. But Qt's host normalisation is a moving target, and a plain equality check says nothing about what a browser does with numeric labels. I'll whitelist instead. A host qualifies only if every label is non-empty and made of ASCII letters, digits, hyphen or underscore, and the last label is not a number. Case is then the only change Qt makes. As a second guard, I'll check that the URL's fully encoded text parses back in strict mode to the same scheme, authority and decoded path. For a built URL the expected authority is the lowercased host, plus ":port" when the port is not the default. For `AdminUrl` I compare against the URL's own parts. That round trip catches brackets, user information or a port smuggled into the host, and oddities I have not thought of.

For case-insensitive matching I'll write an ASCII-only comparison and use it for both type names and TXT keys. `AdminUrl` will stop lowercasing the scheme. I believe Qt already normalises the parsed scheme to lowercase, but that should be checked. It will reject any '@' in the encoded authority, which catches the empty user information in "http://@a".

Edge cases to keep working: names in either ASCII case, underscores, a missing root dot, and numeric labels before a final non-numeric one, as in "1.2.3.4.local". "0." has to fail, since IDNA reads it as an address. So does a bare "0x" label, which is why the hex branch counts even when nothing follows the prefix. A label over 63 characters passes my character check, so I am relying on Qt's strict host handling or the round trip to refuse it. I'm not certain of that, and the test will settle it. When an IPv4 address is present, a Unicode host name does not matter, because the address is used.

Tests should pin down both directions. They cover the type-name cases with U+017F in the service name, twice. The host table needs the accepted names with their exact URLs, the numeric, hex, octal, dotted, IPv6 and superscript-digit hosts, the three Unicode full stops, soft hyphens, '@', ':', brackets, empty and over-long labels, and Unicode names. Those all fail without an address and open the address when one is given. Adminurl cases should cover empty user information.